A quick Alt release right after an Alt shortcut still reaches the canvas as if it ended an Alt+Space pan, because the main window never learns when the document window last saw a key. It should leave such a quick release alone, so shortcuts and panning don't interfere.

The main form's AppMessage already gates the Alt WM_SYSKEYUP. It calls ChildKeyTime when that is set, otherwise uses 0, and only forwards VK_MENU to the event's OnKeyUp when NTick() minus that tick is at least kAltGateMs. BindChildSteps wires ChildWintab and ChildEventThread to TMDIChild but not ChildKeyTime. Unless something else sets it (that still needs a look), last stays 0, the gate always passes, and every Alt release is handled. The child now keeps a public KeyTime, stamped on Alt's first press (altHeld_ stops repeats from restamping) and on every key release. So I bind ChildKeyTime the same way as the other child steps: dynamic_cast to TMDIChild and read KeyTime, returning 0 when the window is not a child.

Returning 0 for a non-child keeps the old always-pass behaviour there, which is acceptable. I am keeping the tick on the child and reading it through the step hook, not having the main form read the child directly, so AppMessage still reads the tick only through IDocumentWindow. A test should pin down two things. An Alt release within the gate after a recorded key stays unhandled and goes on to the window. A later Alt release is handled, and the dispatcher's cursor is applied to the child.